The etymology chart is not wired into the study window. Pressing Space after an answer is meant to open the chart of the word just asked, but today it only reports that the window is not built. The learning panel's etymology tab always shows a note instead of a thumbnail of the chart. The chart window's position, its chart type and its further option are never remembered between runs. The chart should open for the asked word, the tab should preview it for English files, and its place and settings should be saved with the other window places.

Right now `openEtymology` ignores the word and calls `windowNotBuilt("TEtymologyForm")`. The Etymology branch of `refreshActiveTab` always hides `Image_etym` and `sLabel_space` and shows `sLabel_etym`, with a comment saying the chart window is not part of the program. `reportPosition` passes `etymologyTop_` and `etymologyLeft_` to the session, but those values only come from the saved positions in `restorePosition`. Nothing ever updates them, so the chart window's real place is never recorded. The cause is plain: the main form has no chart window to talk to.

I don't want the main form to own the chart form's details: data file path, dialogs, program folder, preview drawing, restore logic. So I'll hold a single `EtymologyLink*` created in the constructor through a `MakeEtymologyLink` factory. The form hands the link a `TEtymologyForm::Context` and a set of hooks. The alternative is to construct `TEtymologyForm` directly in the main form and put the preview code in `refreshActiveTab`. That would bloat a file that already delegates some of its other windows, such as `InfoMenu` and `FilesWindows`, to helpers. Hooks keep the link independent of `StudySession`:
- `wordOf(n)` returns the word text, guarded by `WordTable::InRange`.
- `currentWord`.
- `dayCount`, for the hint days, using the new `DaysSinceStart` from the start date and the clock.
- `placesChanged`, which calls back into `reportPosition`.
- `versionLoaded`, which stores the data version in the catalogue's `EtymologyVersion`.

Every hook tolerates a null `session_`, those that return a value giving an empty string or 0, because the chart can outlive a file being closed.

The preview tab needs to know whether the file is English. I'll treat codes "TT" and "DT", or a user file, as English and let `fillPreview` decide which of the three widgets to show. I'm inferring that other files keep the note. In `restorePosition` the link gets the saved positions plus the main window's `frameGeometry()`, so it can place the chart sensibly when there is no saved place. The `etymologyTop_` and `etymologyLeft_` members stay as the fallback.

In `reportPosition`, if the chart form is visible I'll refresh `etymologyTop_` and `etymologyLeft_` from its `y()` and `x()` before writing. Otherwise the last known place survives a hidden window. After the places, I'll write the option value and chart type through a new `StudySession::setEtymologyValues`, which stores them in the run. The early return on a null session has to come after the position refresh so the members stay current. I also must check `etymology_` for null. `reportPosition` may run from `moveEvent` before the constructor line that creates the link, so the guard matters.

Other pieces have to change alongside this. The header needs the forward declaration and the member. `StudySession` needs the setter. The etymology data code needs `DaysSinceStart`, where an unparsable start date counts as 1. I also want to check the chart layout's root line placement while I'm there.

A test should write an encoded `Etymology_enc.dat` and open a "TT" file. It should answer a question, press Space, and assert that the chart is visible and on the entry whose headword is the asked word, with an origin of "Latin". It should also assert that `windowsNotShown()` is empty. After tabbing twice to the etymology tab, `Image_etym` and `sLabel_space` should be visible and `sLabel_etym` hidden. Finally, it should confirm the chart type chosen in the window is saved and read back at the next start.